The formatting in this file is out of step with the project's formatter style. It still spells out short one-statement functions such as the TSST constructor and TSST::less over several lines. It should be brought in line so that a formatter run leaves it unchanged and later diffs carry no layout noise.

Right now the TSST constructor, which only reserves CapacityStep in buffer_, and TSST::less, which returns whether compare of the two stored forms is below zero, each take four lines with the braces on their own lines. The other files being reformatted put short single-statement bodies on one line and wrap long expressions near a fixed column. So the likely cause is that these files have drifted from the formatter configuration. I'm reformatting rather than changing any logic. Joining these two functions is all this file needs. Both still fit within the line limit the other files seem to respect.

Nothing about behaviour changes. The reserve call, the comparison and the noexcept on less all stay exactly as they are, so no new test is meaningful. The existing tests only need to build and pass as before. If the project has a formatting check, it should accept the result.